Deleting selected PLUs and the per-client step loop each carry their own hand-written copy of the same "stop at the first failure" record loop. Both should run one shared version, so they cannot drift apart in how they handle stop requests and command failures.

Right now `deletePlus` walks the PLU list itself. For each number it lets `fHost` process messages, then it breaks if a stop was requested. Next it calls `asking`, then `DeleteItem`. On failure it calls `fail({})` only if `commandFailed` says so, and then it breaks. Otherwise it calls `answered`. `eachClient` has the same body, plus a progress update after each answered record. I want that sequence to live once, on `TRecordLoop`, as a template taking the numbers, a step callable and a per-record done callable. A template lets it take both `int64_t` and `int` containers and any lambda without `std::function`. Since the method calls `fHost.processMessages()`, the loop's header needs `PageHost` as a complete type, so the forward declaration becomes an include.

Order matters and must stay exact. The stop check comes before `asking`. The done callable runs only after `answered`, never after a failed step. A failed step that `commandFailed` declines still ends the loop without calling `fail`. In that case `ended()` probably stays false, so `deletePlus` would still report MSG_ITEMS_DELETED, as it does today. Tests should pin down stop-before-first-record, failure on the middle record, and the progress count matching the answered records.